The commit benchmark only measures trees of small and medium files: one tiny file, many few-kilobyte files, and a hundred 1 MB files. Nothing covers a single very large file, which is where memory use and copying show up most. I want a single-large-file case added to the table, with its size adjustable from the environment (VORN_BENCH_BIG_MB, in megabytes, so a gigabyte run is possible). Our side should commit large files the way real tools do, by mapping them rather than reading them into memory. That way the time and peak memory reported are realistic.

Today `write_tree` fills each file with a slice of the corpus text. It starts at a running offset and wraps that offset with `(offset * 7 + 13) % (text.size() / 2)` when the slice would run past the end. That only works while `bytes_per_file` is well under the corpus size. A 256 MB file cannot be a single slice. So when a file is larger than half the corpus, I write the corpus over and over until the byte count is reached. Each copy is a full corpus length apart, which is further than any compressor's match distance, so the data should compress roughly like the text and not collapse into back-references. To share the ofstream between both branches, I open it once before the branch instead of using the temporary. The large-file branch skips the offset bookkeeping with `continue`. That is fine because such trees have a single file.

On our side, `commit_ours` currently calls `file_at` for every file, so the builder reads each file itself on its workers. For a huge file that probably means reading it into a buffer, and the peak RSS would measure that copy rather than what a careful tool does. I add a small read-only mapping wrapper, `MappedFile`. It opens the file, runs fstat and mmap with PROT_READ and MAP_PRIVATE, then closes the fd; the mapping outlives the fd. Its move constructor nulls out the source, so a vector can own the mappings and unmap them in the destructor. Files of at least 16 MB go through `file_view` with the mapped bytes. Smaller files keep using `file_at`. I am assuming `file_view` exists on CommitBuilder and takes a non-owning view. That needs a check, and in particular whether it copies or holds the view until `commit()`. The mappings live in the vector until the function returns, so either way they stay alive.

The vector is reserved to 16 entries. Once it is full I fall back to `file_at` rather than let emplace_back reallocate. Reallocation would still be correct, since the move constructor transfers ownership and the views point into the mapping, not the object. The cap is simply there to bound how many mappings we hold. An empty file or a failed mmap leaves `ok()` false and the commit returns 1. Empty files never reach this path, though, because they are below the threshold.

I also considered reading large files in chunks, or letting the builder map internally. I keep the choice in the benchmark so it reflects how a caller holding a mapping would use the API. The git and ceiling measurements are unchanged.

The size comes from `VORN_BENCH_BIG_MB`, defaulting to 256, and is shifted by 20 into bytes. `atoi` on garbage yields 0, which would make a zero-byte file. The large-file loop then writes nothing, since `bytes_per_file > text.size() / 2` is false and the zero-length slice path runs. That is harmless. The label string must outlive the `trees` array because `Tree` holds a `const char*`. Declaring `big_name` before the array takes care of that.

To verify, I would run with the default and with 1024. I expect the file to match the requested size exactly, the commit to succeed, and peak RSS for our run to stay well below the file size. I would also confirm the smaller trees report the same as before.